The crash test kills the writer repeatedly and then reopens the table. It checks that the data survives, but it never checks what happens to the leftover journals. Those journals belong to the files themselves. On reopen they must be applied, never set aside as foreign, and no stale super-journal files may remain.

The crash test already reopens the "goods" table after each kill. It checks every stored row with crash::check and then runs table::files::verify on the folder. Opening now does two more things. It sets aside journals that do not belong to the table's files, recording them in a list that takeMovedJournals drains. Once the files are open and locked, it also removes leftover super-journals named like goods.dat-mj*. Neither behaviour is pinned by this test. An open that wrongly judged a genuine hot journal as foreign would skip the rollback, and it could still pass if the data happened to look consistent.

So right after t.open() I assert that takeMovedJournals() is empty. A kill mid-commit leaves only the table's own journals. Draining the list also keeps one run from leaking into the next. After close and verify, I list the folder for goods.dat-mj* and require none. That proves stale super-journals are cleared. The test file probably needs QDir included.